Several statements in this file, and in a few others, run past the project's line-length limit. Most are early returns that map a `Waited` result. This makes them hard to read and makes the formatter flag them. Each one should be rewrapped so it stays within the limit, with no change in behaviour.

Two statements in this file are too long. One is the early return in writeAndReadBack that maps the read reply to ReadBack::Same or ReadBack::Differs. The other is the single-line `if` in writePresetArea that returns `std::move(back).map(ends(PresetAreaEnding::Stopped))` when the window closed or the read-back stopped. Neither has a logic problem; the only issue is width. I will break the `.map(` call after the opening parenthesis so the lambda moves to a continuation line. For the `if`, I will put the return statement on its own line. The conditions, the moved value and the mapped results all stay exactly as they are. I also considered renaming things or pulling the lambdas into named helpers, but that would be a bigger change for no gain. A plain rewrap keeps the review trivial.

The same overlong pattern appears in other files, including the monitor-data writer, the settings and print forms, and the EEPROM monitor form. Those need the same treatment so the formatter check passes across the whole codebase. No new test is needed. The existing tests for read-back and preset writing should pass without any changes, and that is what confirms the code still behaves the same.